The shared header of the GL tests has accumulated helpers that do not earn their place. Some are unused or used by only one test file. Image-library startup has to be remembered at every call site. A few small members merely restate a one-line expression. I want the header cut down to what several tests really share, with image-library startup done once as part of normal test setup. Behaviour must not change: picture comparison, the size-mismatch result, picking around a pixel and the row flip for read-back must give the same answers as today.

The header currently declares `ensureImageLibrary`, which starts DevIL and ILU once. It is called from `savePng`, `loadPng` and `SceneTest::SetUp`. Every GL test already runs `GlTest::SetUp`, so I can do the one-time `ilInit`/`iluInit` there behind a function-local static and drop the free function along with those three calls. The static keeps it to a single start per process, as the lambda does now. Tests that call `savePng` or `loadPng` without deriving from `GlTest` would lose the start, so I still need to look for any.

`drawQuad` is probably unused now and I would remove it; a search has to confirm that first. `fourBranchTree` serves only the picking test's `starGraph`. I'll move its record building there and put the tree description into that comment. That lets `<utility>` leave the header. I also want to drop `<cstdint>`, but `Picture::rgb` uses `uint8_t` and `projectVertex` takes a `uint32_t`. Those types then have to come in through the other headers the file pulls in, and the build has to confirm they do.

`Picture::operator==` compares only the pixel bytes, not the sizes. It is a small trap, and I'd rather tests go through `compare` or `countDifferent`. Any existing `==` on pictures has to be rewritten first.

For `PictureDifference` I want a default-constructed value to mean "as different as it gets". Then `compare` can return `{}` when the sizes differ. That means default members of `offFraction = 1` and `meanAbsolute = 255`, which match what the mismatch branch returns today. I'll put `offFraction` first, since it is the field tests mostly check. Putting it first flips the aggregate order, so the final return in `compare` must list the off share before the mean. Any other brace-initialisation of this struct needs the same check, because a swapped pair still compiles silently.

`row()` exists only to feed `shown` and one read-back in the picking test, so I'll write `m_height - 1 - p.y` inline in both places. `pickNear` gets a single loop over nine offsets instead of two nested loops. With `d % 3 - 1` as dx and `d / 3 - 1` as dy, the order is unchanged: dy outer from -1, dx inner from -1. It still returns on the first pick whose selection satisfies `found`. `m_viewTable` is only wiring behind `show()`, so it moves under `private`. Derived fixtures that touch it directly would stop compiling, and that needs a look.

For testing, the existing image-baseline and picking tests are the guard. Pictures must still save and load with DevIL started only from `SetUp`, and a size mismatch must still report an off share of 1. Picks near one-pixel lines must still land, and the star graph's edges and vertices must still carry the ids the picking comments describe. A quick test that `compare` on different-sized pictures returns offFraction 1 and meanAbsolute 255 would pin down the reordered struct.